The response-body limit, the redactor, the regex wrapper and the browser access type all live inside the crawl module. The HAR recorder also needs the body limit and a browser handle, so it reaches into crawl for them. These shared pieces should sit in one common home that both crawl and HAR depend on. That removes the cross-module coupling. The crawl fetcher's behaviour, including its default body limit, should stay the same.

Right now the fetcher header includes crawl/body_limit.hpp and initialises its atomic body_limit from kDefaultResponseBodyLimit. It exposes browser() as a CrawlBrowser reference and redactor() as a plain Redactor. The HAR recorder already uses crawl::kDefaultResponseBodyLimit and crawl::response_body_limit, and it talks to a separate CdpAccess type. So two browser abstractions exist for one job, and HAR depends on crawl internals.

I am moving body_limit, redact, regex and the browser handle into a background namespace. The browser handle becomes a single CdpRoad that replaces both CrawlBrowser and CdpAccess. I could keep type aliases in crawl so callers need no edits. I would rather qualify every use with background:: so the dependency stays visible.

In the fetcher, the include becomes background/body_limit.hpp and the accessor return types switch to background::CdpRoad and background::Redactor. The default for body_limit keeps the same constant, now qualified. I also include crawl/pending.hpp, which the fetcher header probably needs directly now that it no longer arrives indirectly. JobContext, Engine::create, the Scheduler's redactor reference and the recorder's setup helpers all need the same renames.

The existing test still checks that body_limit starts at background::kDefaultResponseBodyLimit. It should keep passing unchanged in meaning.